Tests that exercise cross-process D-Bus notifications all share the user's session bus. When tests run in parallel, one test can receive another's announcements, so results become flaky. Each test needs its own isolated bus, so its notifications stay separate from those of other tests.

Today the shared test fixtures offer log capture and a command runner, but nothing for D-Bus. Any test that posts or listens for cross-process notifications goes through whatever session bus the environment provides, so tests running in parallel can see each other's traffic. My plan is a small fixture that owns its own dbus-daemon. It starts the daemon with --session, --nofork and --print-address=1, reads the first line of output as the address, and hands out a named QDBusConnection to that address. I use a static counter for the connection name so that several instances in one process do not collide. The alternative is to point the whole process at a private bus through the environment. That is global and does not compose with several buses per process, so I prefer the per-object fixture.

On teardown I disconnect the named connection first, then kill the daemon and wait up to 2000 ms for it to finish. If the daemon fails to start, or prints nothing within 5000 ms, the address stays empty. That failure probably only surfaces later as a connection that is not connected, so tests should check connection().isConnected(). The header needs QDBusConnection and QProcess, and the build probably needs to link QtDBus; that still needs a look. A test should confirm that two fixtures get distinct, working addresses and that a message sent on one bus never arrives on the other.